When photo2panel fails partway through a picture, some of that picture's output files are already written. For example, the fitted picture or the preview may be on disk while the panel file is missing. A picture's files should be written together: either all of them or none, so a failed picture never leaves a partial set behind.

Today write_packed_panel asks the pack library for the packed bytes and writes them straight to the path with write_whole_file. That replaces each file atomically, but only on its own. The caller writes the fitted picture first, then the panel, then the preview, each as a separate step. If a later step fails, the earlier files stay changed. Renaming each file more carefully would not help, because the problem is the order across files. So I am turning this function into add_packed_panel. It appends the packed bytes to a common::OutputSet with an empty header and still reports pack errors through error. The set's commit in process then writes everything or nothing.

write_whole_file then has no callers and goes away. save_fitted and render_eight_colours need the same treatment, with the PPM and PGM headers passed as the header argument. render_six_inks probably needs it too; I still need to check it. A test should make a later output fail and check that no earlier file for that picture was replaced.